Search results are passed around as raw DblList pointers of ResultRow whose ownership is unclear. Callers juggle release, destroy and casts, and sub-key expansion mutates list nodes in place. Results should be held and passed as a value-owned result set, so that ownership is explicit and the list plumbing goes away.

Right now ExpandSubKeys takes a DblList* and walks it node by node. It casts each datum to ResultRow and, for rows with a subKey, appends fetched values to row.subKeyValues. The search runner wraps these lists in a unique_ptr with a custom destroyer, only to release() them again before handing them to the combine functions. The session keeps an OwnedDblList resultList. Ownership is murky and every reader re-does the casts. I'm moving everything onto a ResultSet value type. Its header is included here, and the dbl_list header goes.

With the new type, expansion becomes a pure per-row fetch. The helper returns a vector of values and the set applies them through expandSubKeys with a callback, so nobody mutates nodes directly. Failures still log the BindCol/Execute messages and set the pending diagnostic, returning no values. The combine functions, RunOperandSearch, StoreResultSet and the session record all have to take or hold ResultSet too. Tests should pin down that storing replaces the set, resets the count and cache, and records the database.